There is a one-line wrapper that only forwards a path to `descriptor_path`, and it hides what the piped-input check in `keep_piped_inputs` really calls. A reader has to look through it to see how inputs are resolved. It should go, with no change in behaviour.

`input_descriptor` has a one-line body: it returns `descriptor_path(path)`. It has no logic and no check of its own. Its comment, "the descriptor of this process an input path names, or -1", adds nothing to a name that is already clear. In `keep_piped_inputs`, each input is the design, the settings file or a cfg file. For each one, the fd comes from this wrapper, then gets an fstat, and anything that is a regular file or a directory is skipped. Going through the wrapper only adds a layer to read past.

I'll delete `input_descriptor` and its comment, and call `descriptor_path(input)` directly in the loop. The fd < 0 guard, the fstat check and the memfd copy that follows all stay as they are. The result is the same, because the wrapper only returned what `descriptor_path` gave it. I still need to search the project for other callers of `input_descriptor` before I remove it. No new test is needed, but the existing tests for piped settings and piped design inputs should still pass after the change.